Several source and test files no longer match what the project's configured code formatter produces. Long string concatenations, short one-line `for` loops, brace initializer lists and wrapped function arguments are laid out by hand instead of the way the formatter wants them. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a format check would flag these files. I want the affected files brought into line with the formatter's output, with no change to behaviour, so that formatting stays consistent and future changes show only real edits.

The log manager tests are written in a hand-wrapped style that the formatter rejects in several places. In LoggersSharingAnAppenderWriteIntoOneFileAndDuplicatesCountOnce, the `WriteConfig` argument starts on the call line and ends with `+ absolute + "\n"` glued to the last literal. In FileValuesPassThroughTheEnvironment, a single long literal sits on the same line as the call. In the two reload tests, the loops that collect `MessageOf(line)` into `a`, `b`, `inA` and `inB` keep their bodies on the `for` line. Other files show the same drift: the level list in `TLevel::Parse`, the `TServiceInstallation` initializers and an `EXPECT_NE` in the systemd unit tests, and the lambda arguments in `ServiceHostTest`.

The cause is only that these lines were formatted by hand. Fixing them one by one risks choosing a layout the tool will rewrite again. The better approach is to run the formatter over the affected files and take its output unchanged, which makes the files stable under later runs. It also means I don't argue about style case by case. For example, the tool moves a loop body onto its own line, and it puts one initializer element per line when they don't fit on one line.

The edge cases all concern keeping the meaning unchanged. In the `WriteConfig` call, the adjacent string literals still join into one literal before the `+ absolute + "\n"`, so moving the break before `absolute` doesn't change the config text. The unbraced loop bodies stay single statements, so moving them to the next line keeps them inside the loop. The `100%%` in the expected unit text and the `{logname}` placeholder are inside literals, and the formatter leaves literals alone. Nothing outside whitespace and line breaks should change, and I'll read over the result to confirm that before accepting it.

No new test is needed because behaviour doesn't change. The existing suites should pass exactly as before, including the log manager reload tests, the service host tests and the systemd unit tests. The useful check is that running the formatter again in check mode over these files reports no differences. Other files in the tree may have the same drift, and a whole-tree formatter run would probably catch them. That still needs a look.